The expense and treasury window test fixtures each carry their own copy of the same setup and teardown. Each copy sets the fixed clock, builds the temporary folder and ini, connects to the throw-away database, installs scripted messages, help capture and the modal preview port, then loads the window. Both also repeat the "press CONSULTAR and return what the preview showed" helper and the page-file listing. Fixes have to be made twice and the copies can drift apart. One shared fixture should serve both windows, and every existing test should keep behaving exactly as it does today.

Today VentanaTesoreria::SetUp and VentanaGastos::SetUp are the same routine with a few values swapped. Both set ZR_RELOJ to 2024-06-15T10:00:00, check the QTemporaryDir and create one subfolder in it. They write the ini through dobles::EscribeIni and fill in the modConGastos globals (RutaBD, EmpresaActual, ManejadorBD, CadenaConexion, ArchivoAyuda), then connect. They install the message script, have abreDocumento record into ayudas, and set puerto.alMostrar to copy the frmPreview pages into mostrado and close the preview with button 6. Both TearDown methods undo this in the same order, and Consulta and ArchivosDePagina are identical apart from the folder name.

Only three values and the window class really differ. The subfolder is "Temp" for treasury and "Paginas" for expenses. The ini page path is a fixed, unused "C:\NO\SE\USA" for treasury, but for expenses it is the temporary root followed by "\PAGINAS". The help file is Tesoreria.chm or Gastos.chm, and the window is frmConTesoreria or frmConGastos. So I plan a class template, VentanaDePrueba, parameterised on the window type. Its constructor takes the script plus a small settings struct: folder name, ini page path, a flag saying whether that path goes after raiz.path(), and help file. The flag is true for expenses and false for treasury. I prefer this to a non-template base with a virtual factory for the window, because the tests use ventana as the concrete type (cmbConsulta, dtpFecha, tvwGral). A template keeps shared_ptr<T> typed with no casts.

Several things must carry over exactly. The shared members (raiz, base, guion, puerto, ventana, mostrado, ayudas) stay protected under the same names, because ConsultaJunio, ConsultaLimpia, Marca and the tests all reach them. SetUp has to stay void so ASSERT_TRUE can return early. Teardown order matters. The window is released before the UI port is cleared, and the host services are reset before the connection closes. The base also has to build the full path from raiz.path() at SetUp time, not in the constructor, since the temporary path is only checked there. The comment about the window saying "TEMP" while the disk says "Temp" belongs next to the treasury constructor.

Beyond these files, both headers have to drop their own SetUp, TearDown, Consulta, ArchivosDePagina and member declarations, and derive from the template. The includes for QDir, Servicios, modConGastos, PuertoUI and frmPreview move into the new header. The treasury header probably needs the same edit as the expenses one, and any build list of test sources may need the new header added.

No new behaviour is meant here. The existing expense and treasury suites are the check, and they should pass unchanged. The important ones are those that assert on ArchivosDePagina, which must still read the right folder. The ones checking ayudas must still get the right .chm path. Consulta must still return nullopt when no preview is shown.